A document window can hold only so many characters and so many paragraphs, but Open only checks the file's size in bytes. A file that is small enough in bytes can still hold more text or more paragraphs than a window allows, and Open loads it anyway. Opening such a file should instead leave nothing changed and show a message that says which limit the text passes: too many characters, or too many paragraphs. The existing byte-size refusal should keep working. The aim is that a window never starts out holding more than it is meant to hold.

Today `RichText::loadFile` takes a single `maxBytes`. When that is non-negative, it refuses a file whose size is over the limit before reading it, and it refuses again if the read brings back more than `maxBytes`. Otherwise it passes the bytes to `setTextRTF`. Nothing measures the resulting text, so a compact file with many short lines or many characters gets in whole. The error handling is also spread out: each failure sets `*error` and returns false in its own block.

I will replace the byte argument with a small limits struct in the header. It holds bytes, characters and paragraphs, and a negative value in any field means no limit, so callers that pass nothing behave as before. The characters field is measured as `length()`, and the paragraphs field as block count, where an empty text counts as one paragraph. To check the text limits without touching the real document, I parse the data into a separate `QTextDocument` and measure it there. Only if it fits do I call `setTextRTF` on the real document. Loading straight into the window and rolling back on failure would break the promise that a refused file changes nothing.

Parsing twice costs time on large files, so I only do it when a limit could actually be passed. Every character and every paragraph end takes at least one byte of the file. So if `data.size()` is no more than the character limit, the text cannot pass it. The paragraph count is paragraph ends plus one, so that check needs `data.size() + 1` to exceed the paragraph limit. I also add a `refuse` lambda so every failure path sets the error the same way. The byte-limit message stays as it is.

The caller that opens files, probably the document window's open path, needs to pass the window's character and paragraph limits along with the byte limit. The open test should cover a file exactly one character over, built as `MaxCharacters - 1` x's, a newline and a "y", and a file of `MaxParagraphs` newlines, which is one paragraph too many. It should check that no window appears and that each message names its limit.